Adding records one at a time to the database grid slows down as the grid grows. Every new record without a given position first looks for an existing empty record, and that search walks the whole grid each time, so filling a large table gets quadratically slower. Finding the first empty record should stay cheap, and which record gets reused should not change.

Today `newrecord` with a negative position loops from record 1 to `recordcount()` and calls `isemptyrecord(r, true)` on each one. The `true` probably means the key column is ignored. Each call likely looks at every cell of the record, so one append costs records times columns, and appending N records costs roughly N squared. I want the model to answer this itself. Only the model sees every mutation: cell edits, inserts, removals, record moves, column count changes and column moves. So it can keep, per record, a count of filled cells outside the key column, plus a lazily advanced mark below which every record is known to be filled. The grid has to tell the model which column is the key, so `setprimarykeycolumn` passes the index through, and -1 means no key.

The edge cases are about keeping the counts and the mark honest. The key column can move with a column move or disappear when the column count shrinks. An insert at or before the mark has to shift it. A growing record count adds empty records, and the mark must drop back to them. Empty results have to stay 0. A test should run random edits of every kind and compare the model's answer with the plain search after each step.

While I'm here I'll also rewrite a few string concatenations to append onto one string instead of chaining temporaries.